Registering a plug-in is reported as successful whenever the plug-in exits normally. That includes one that never adds a record, such as a loader that fails and still exits 0. Registration should count as a success only when the plug-in ends normally and has added at least one record, so that broken plug-ins are not reported as registered. The help text should state this requirement.

Today judgeRegistration looks only at how the plug-in ended. It returns an empty Verdict for a normal exit, and kExitPluginFailed with describeEnd otherwise. A plug-in whose loader fails but exits 0 therefore passes, because nothing checks what it handed to the host. The host already holds the list of calls in store.calls() and prints it for Register. I'll pass that list into judgeRegistration and require at least one kOpDataAdd or kOpDataAddInt. A global-suffix call alone doesn't count, since it adds no record. A non-normal end still takes precedence and keeps its describeEnd reason. A normal end with no add call fails with "the plug-in exited without adding a record". An integer add counts whether or not the host refused it, because the plug-in did try to register.

The header needs the new parameter and a vector include, the call site in hostMain has to pass the calls, and composeHelp should mention the record requirement for register. A table test should cover a text record, a refused integer record, no calls, a suffix alone, and a record followed by exit status 2. For each case it should check the exit status and that the reason is empty exactly on success.